When a crawl finishes, the status bar always says the crawl is complete, even when some pages were cut short because they hit the page limits. This hides the fact that the results are partial. The finished status should still read as a plain completion when nothing was cut. When pages were cut, it should say how many, so users know the crawl is incomplete.

Today both CrawlPage and DeepCrawl end the same way. They call EndBusy, then pass a lambda to TellForCrawl that sets the status text to crawl_text::kCrawlComplete. TellForCrawl only runs it if the crawl is not superseded. Nothing records whether the limits truncated any pages, so the message cannot tell a full crawl from a partial one. I am adding a pagesCut counter to CCrawl next to pagesFetched. I am also adding a CompleteText helper. It returns kCrawlComplete when pagesCut is zero. Otherwise it formats a kCrawlCompleteCut template with the count, cast to unsigned long for FormatText. A small SetCrawlStatus wrapper keeps the superseded check in one place instead of repeating the lambda. The text is a std::string moved into SetStatusText, because the formatted case has no static string to point at. Sharing one helper keeps the single-page and deep-crawl endings from drifting apart.

Other work is still needed. kCrawlCompleteCut has to be defined among the crawl_text strings, with one placeholder that fits an unsigned long. Whatever code cuts a page at the limits must increment pagesCut, which I still need to find and check. A fresh crawl starts at zero because StartCrawl makes a new CCrawl. A test should pin down the plain message when nothing is cut, and the count in the message when pages are cut. It should also check that a superseded crawl sets no status at all.